Language files are decoded too harshly today. One malformed byte, such as a Latin-1 "é" or a truncated sequence, blanks the whole caption. Any four-byte character, emoji included, does the same. Users who hand-edit a translation then see empty menus and labels with no clue why. Decoding should follow the WHATWG Encoding Standard instead. Each bad part becomes a single replacement character and the rest of the text stays, and four-byte sequences decode properly. Separately, the start-up notices, the currency-update status texts and the currency dialog's label hints need entries in the built-in German and English tables, so they can be translated.

Today decodeLangText walks the bytes by hand. It takes ASCII, two-byte leads matched by the 0xE0 mask and three-byte leads matched by the 0xF0 mask, each with the required continuation bytes. For anything else it returns an empty QString. That means a stray continuation byte, a sequence cut short at the end or a four-byte emoji all blank the entry. The language-file test pins this down now, expecting empty strings for IDs 5000 and 5010. The decoder is also lax where it should be strict. Because it only masks the lead byte, 0xC0 0x80 decodes as an overlong NUL, and 0xED 0xA0 0x80 produces a lone surrogate code unit.

I want the decoder from section 9.1.1 of the WHATWG Encoding Standard. It is a small state machine holding the bytes still needed, the bytes seen and a lower and upper bound for the next continuation byte. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The bound for the first continuation is tightened after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and code points above U+10FFFF without separate checks. A byte outside the bounds emits one U+FFFD and is read again as a fresh lead. A sequence left open at the end emits one more. Finished code points go through QString::fromUcs4, so four-byte characters become surrogate pairs. I could call QString::fromUtf8 instead, but I'd rather not depend on its exact replacement counts. Writing the standard's algorithm lets the tests state the result byte for byte.

The edge cases follow directly from that algorithm. The overlong NUL gives two replacements, because 0xC0 is never a lead and 0x80 is a stray. The encoded surrogate gives three, since 0xA0 is above the 0x9F limit after 0xED. That ends the sequence, and then 0xA0 and 0x80 are each strays. The sequence 0xF4 0x90 0x80 0x80 gives four for the same reason. A two-byte lead followed by ASCII, as in "&Fich\xc3ier", gives one replacement and keeps "ier". The Latin-1 "Caf\xe9" ends with an open sequence and gets one replacement at the end. Bytes 0xFF and 0xC0 are invalid leads.

In the test file, I rename the data-driven test to utf8DecodingReplacesMalformedSequences and replace its rows. Along with the well-formed one-, two-, three- and four-byte rows, it covers the malformed cases above, citing the standard, RFC 3629 and Unicode table 3-7 as the source of the expected values. The language-file rows for 5000 and 5010 change to expect "bad \uFFFD byte" and the emoji text, and the three-byte row stays as it is.

The built-in tables also grow. Besides the designed 98 German and 94 English entries, they now hold 3 start-up notices, 9 status texts for the currency update and 9 empty hints for the currency dialog's tagged labels. So theTablesHoldEveryEntry expects 98 + 21 and 94 + 21, and a comment breaks down the 21.

Other tests have to follow. The currency-update test now expects "Done." in English and "Fertig." in German in Label1, instead of the untranslated text. The main-window status panels probably deserve a check that longer German or U3 texts still fit. The table source itself also needs a look, to make sure the new IDs sit in both languages with matching counts.